When a scan's finds cannot be written to the scan-log folder, the scan sweeps for hours and then shows an empty result without saying why. An engine whose scan ends in an error is also passed over quietly. I want an unwritable folder reported before any sweeping starts, and an engine failure reported with the source it hit and the folder involved. Whatever was found before the failure should still be listed, and the run should end as failed.

Right now ScanJob::Run goes through each source, prepares the scan log and calls Scan. The only result it looks at is kCancelled, which breaks the loop. Any other error is dropped, so the callers can only guess at a failure, for example from kJobFailedToStart or a missing engine. I'll add a ScanFailure record to the job holding the result code, the scan-log folder and the source's name. The caller reads it once the job is done through Failure(), and FailureText() gives one line for the user built from catalog texts. Before the loop, Run asks the scan-log index whether its base folder is writable. If it isn't, the job records the failure with an empty source, marks itself done and closes with kJobFailedToStart.

An engine failure mid-run does not stop the loop, because the other sources are still worth scanning. Only the first failure is kept. Cancellation still breaks as before. The source is named by image path or drive letter, not by stage text. Callers need updating: the CLI treats an empty source as a folder problem and points at --data-dir; otherwise it prints the text, still lists the finds, and turns a successful exit into a failure. Tests should cover the unwritable folder, a failure in the second of two sources, and the first-failure-wins rule.